The sources are formatted unevenly. Some lines run past 100 columns, such as the worker-filling loop in DoSearch and the Uti-priority test in SelectBest. Trailing comments are aligned inconsistently, and short switch cases are packed onto one line. This makes diffs noisy and reviews harder. I want the solver sources, the result builder, the CSV input reader and the test instances brought to one consistent layout with a 100-column limit. The behaviour and the results must stay exactly the same.

The file mixes several styles today. The members of GenSync carry trailing comments padded with one more space than the alignment needs. The sort-key lambda in ShuffleEle puts each `case` and its `return` on a single line. The while loop that fills p_Works with TD2RWork objects sits on one over-long line. In SelectBest, the Uti-priority condition (`uti > BestUti || (uti == BestUti && (n < minCate || leftSum > BestBinRect))`) is written as one long assignment. None of this is wrong, but it breaks a 100-column limit and disagrees with how the rest of the code is laid out.

I would rather run the formatter over every affected file than fix lines by hand, so that the result is reproducible and later edits stay consistent. The rules I am applying are: wrap at 100 columns, put case bodies on their own lines, break long `if` bodies onto the next line, and indent access specifiers by two spaces, which also changes the CSV reader's Table class. Those rules also reach the other files: the TUseRaw size string and the BinSizeArr/NoCutArr pushes in GetResult, the FitsAnyWay chain in PickEle, the upper_bound assignment in MayFitIn, the CutInputError message in ParseCsv, and the test instance table.

Because this is layout only, I check that no token moves across a parenthesis. The SelectBest expression must keep its exact grouping, and the ShuffleEle lambda must still return double on every path. The existing instance tests, covering kitchen, strips, priorities, stock limits and fractional sizes, should pass unchanged. Running the formatter a second time should produce no further changes.